The engine has no way to stop a sysex transfer without risking a forced kill. Calling stopThread() on the sender can end it while it is inside the output's send. I want a stop that asks, waits a bounded time and never kills. Its use should be documented next to the destructor's guarantees, so the output and the data stay alive while the thread runs.

Right now the SysexSender destructor does its own stop. It signals the thread to exit, calls notify() to cut the pause short, and waits 5000 ms. After that it logs and waits indefinitely, so the thread is never force-killed. Anyone stopping a transfer earlier, though, only has juce::Thread's stopThread(). That one kills a thread that outlives its timeout, possibly mid-send on an output the caller owns. I'll pull signal, notify and the timed wait into a public stopSending(timeoutMs) that returns whether the thread ended. The destructor then calls it with 5000 and keeps its log-and-wait fallback.

The header comment should say to prefer it over stopThread(). It should also say to destroy the sender before the output and the data whatever stopSending returns, and that a stop cuts the pause short but still counts that packet. It must not be called from the sender's own thread. The pause test should use stopSending to confirm the thread ended. It keeps the bare signalThreadShouldExit, with a comment that it is a request that doesn't wake the thread. The timing bounds there probably need loosening for slower machines.